When frames stop arriving during a process, the window keeps showing the process as running indefinitely. This happens when the link stalls, the interface goes silent, or the window is busy enough that its periodic polls rest. Scans and equalisations that drive a process per step hang the same way, and they never put back the DACs or pixel configuration they changed. A process paced by the interface's timers that goes overdue for a frame should be stopped on the interface and shown as stopped. Standalone processes should get a log line saying why. A run should end with its own line naming the step and the stall, and should restore what it changed.

Today BttnStartProcessClick does two jobs in one body: it aborts a running process or, if none runs, normalises every source, sends the Manual action set and starts the period timer. After that, the only thing that notices the end of a process is the periodic polling of the interface. If those polls rest and no frame comes, for example because the link is silent, nothing ever calls ShowProcessRunning(false). The button then says "Stop Process" forever, and any scan waiting on a frame waits forever too.

I want a watch that depends on nothing but time and frames. It is a single-shot QTimer, set to PreciseTimer, owned by the panel. ShowProcessRunning restarts it, and so does each backgroundFrameArrived from WindowShared while a process runs. Its length comes from StallLimit(FramePace(settings_)), with the pace captured at start. When FramePace yields nothing, the frames are not timer-paced: the process waits for a trigger or an event count. In that case pace_ is empty and RestartWatch only stops the timer, so nothing is falsely declared stalled. A running scan could have polled a timestamp instead, but that still depends on something ticking. A restart-on-frame timer needs no polling at all.

On expiry, WatchExpired mirrors "Stop Process". It begins an operation and, if the device is open, clears it and calls AbortExposition. It then calls ShowAllStopped whatever the answer, because the window must stop waiting even if the interface does not take the stop. Edge cases: QTimer takes an int of milliseconds, so I clamp the interval at 2e9 ms. RestartWatch also records lastProgress_ via Now() so the reported silent time is real. A late expiry after the process already ended returns early.

A scan or equalisation starts its step processes through the same path, so I split the start out into StartProcess(bool forRun). I expose StartProcessForRun, which does nothing if a process is already running. When forRun_ is set, the panel writes no line of its own. The run reports the stall instead, through the new processStalled(silent, pace) signal, which is emitted in both cases. A standalone process gets "Process stopped: no frame for … s (exposure … s)", or "Process given up: …" plus a note that the interface did not take the stop. The stop branch of BttnStartProcessClick stays as before: it aborts, shows the process stopped, and reads the state.

On the scan side, StepStalled records a stop reason with the step number, the total steps and the exposure, then calls Stop. That lets EndScan and EndEqualization write a "Scan stopped: …" or "Equalization stopped: …" line and restore DACs and pixel words. The error dialog in Stop also needs to cover DACs that fail to come back, not only pixel words. A queued ScanStep that arrives after a stop and a new start must not record a step while the new step's process still runs. So the guarded entry stays as ScanStep, and the real work moves to TakeStep, which Start calls directly. The wiring of processStalled to StepStalled, and the switch of the run's starts to StartProcessForRun, still need a look in the window code.

Tests should stall the emulated link mid-run for a scan, an equalisation and a plain process. For each they should check that the run ends rather than hangs and that the last log line has the expected prefix and ending. For the short stalls they should also check that the emulator holds the window's pixel words again. For the 30-second process stall they should check the "did not take the stop" wording.